Leaving the place line of the address lines runs a postal-code lookup that can correct the place, street and postal code. That lookup lives inside the address-lines code, which reaches straight into the postal-code manager and the control state. As a result, postal-code behaviour is spread across unrelated parts. The manager's dialogs also do not go through the control's dialog runner, so they cannot be routed or intercepted like the other dialogs. Postal-code validation should live with the postal-code handling, and its dialogs should appear through the control's runner, without changing what the user sees.

Today AddressLines::placeValidate runs when focus leaves line 6, wrapped in skipOnError. It returns early unless mAenderungMelden and MitPostleitzahl are set, the place text is non-empty and the place differs from current().Ort. It also returns if there is no manager. In offline mode it calls Suche_Plz and, if the result is checked, copies Ort, Strasse and Plz back into the fields. In online mode it first uses mOrtGeprueft as a one-shot skip flag. It then clears mAenderungMelden so the programmatic setText calls do not count as user edits, and suppresses the OK message around the lookup. It writes back the place and postal code only when they are non-empty and different, and the trimmed street plus house number whenever the street is non-empty. Finally it restores mAenderungMelden.

All of that is postal-code logic. Leaving it in AddressLines means this class includes the PostalCodeManager contract and knows its protocol. I could keep the function here and only give the manager a DialogRunner. But that keeps the coupling, and every other entry into postal-code checking would still have to repeat these steps. So I am moving the body, unchanged in behaviour, into the postal part reached through c.parts. The onLeave handler keeps its skipOnError wrapper and still calls lineLeft(i) afterwards. The declaration and the include leave AddressLines. defaultPostalCodeManager now takes the control's DialogRunner, so every place that calls it has to be updated. Whoever builds the parts must make sure the postal part exists before connectSignals runs.

Two details have to survive the move. In the offline branch, mAenderungMelden is set back to true even though it was never cleared. In the online branch, the mOrtGeprueft toggle swallows exactly one following leave. Tests should check the following. Leaving an unchanged or empty place does no lookup. A changed place with a checked result updates all three fields without raising a change. A second leave right after a successful online check is skipped once. Any message from the manager appears through the supplied runner.